Findings from the cache check, and the run's own findings such as "Connection lost" and "Database analysis failed", carry no stable identifier. They can only be told apart by their display titles, and those titles may be reworded at any time. Each finding needs a fixed, machine-readable id, made from the check's name and a short slug, so that tooling and users can match, filter or suppress a specific finding. Each check should also list every kind of finding it can produce, with its level and a short explanation of what it means. That list makes the possible findings documentable and testable.

At present every finding the cache code builds through kSection (info, warn, failed, okIfNone) is known only by its title and section. kSection is set from CacheCheck::kInfo.section, so the Section knows its display name, "Cache", and nothing of the check it belongs to. Two things are missing: a per-finding key, and a way to ask a check what findings it could ever emit. The run-level findings are worse still. connectionLostAdvice and dbFailureAdvice build model::Advice by hand with positional fields, bypassing Section altogether.

The shared texts types are gaining a Slug id that defaults to "unnamed", and Section is gaining a two-argument constructor that records the check name. A finding's id becomes the check name, a dot, and the texts' id. CheckInfo is getting findings(), which returns a Section built from name and section.name(). So the first step in this file is to build kSection from CacheCheck::kInfo.findings() instead of .section. Without that, the ids would come out bare, because the single-name constructor leaves check_ empty. Then every texts literal needs its own id. That covers the two FormatTexts tables kLowIndexRatio and kLowTableRatio, the no-buffer-activity and low-buffer-ratio findings in evalCacheHitRatio, tooLittleActivity, the three failed-read texts in evalCache, and the healthy okIfNone. If I miss one, it silently falls back to "unnamed". A test should iterate the emitted findings and reject that default.

For enumerating kinds I could derive the list from the texts themselves. But the ids live scattered across inline designated initialisers, and some messages are built by util::strfmt at call time, so there is nothing to collect statically. A separate constexpr kKinds table is simpler. It holds id, levels, title and a plain-language meaning, and it is returned as a span from a virtual Kinds() override. The base Check gives an empty span by default, so checks not yet converted still compile. The table goes in the order evalCache produces findings: buffer, index, table, too-little-activity, healthy. The header comment asks for exactly that ordering.

The levels must match what the code actually emits. Failed reads are Unknown. No-buffer-activity is Info. The buffer ratio is Warn. The index and table ratios go through evalBlockRatio, and I'll give them Info in the table, though I should look at evalBlockRatio to confirm the level it really passes. Too-little-activity is Info and healthy is Ok. The meanings must restate the thresholds as they stand in the code: kBufferMinRatio corresponds to the "exceed 1%" wording, and kBlockMinRatio is 0.95, which gives the 5% for indexes and tables. The titles in kKinds should be identical to the titles the findings carry.

The run's findings change in another file. They move onto Section, using kRunName "run" and a RunKinds() table that pairs each kind with its section. dbFailureAdvice then sets advice.database afterwards, because formatted does not carry a database. I'm not changing the cache check's header beyond declaring the Kinds override and including span.

Tests should pin several things down. Every id emitted by the cache check should appear in CacheCheck::Kinds(). Every emitted level should be among that kind's levels. No id is "unnamed", and ids are unique within the table. The full ids should read "cache.<slug>", for example "cache.index-hit-ratio-low". The titles in kKinds should equal the emitted titles. The same checks apply to the run kinds "run.connection-lost" and "run.database-failed", and the database field should still be set on the failure finding.